The per-table codec files each declare a local unscoped enum of field numbers whose members have bare names such as Id, Name, Desc, Level, Step and Target. These look like type or variable names rather than constants. Because the enum is unscoped, they also spill into the surrounding namespace scope, where they can shadow or collide with ordinary identifiers. The other constants in these files already follow the k-prefix convention. The field numbers should follow that convention too, and the codec output must stay byte-for-byte the same in both directions.

Each table file, such as the quest one here, defines an anonymous-namespace enum Field. It starts at 1 with the begin marker and runs through every column to the end marker. Those enumerators are used in three places. They fill the kFields table that kLine is built from. They key the value pairs passed to formatLine in decode. In encode they are the arguments to TabFields and its integer and value accessors. The names are bare words like QuestBegin, Id, Name, Desc and Readable. Right next to them sit kMaxListEntries, kFields and kLine, which use the k prefix, so the field numbers are the odd ones out.

Naming is not the only issue. An unscoped enum injects its members into the enclosing scope, which here is the anonymous namespace inside datcodec. Words like Name, Level, Step and Target are generic enough that they could plausibly clash with, or be confused with, a member function, a local variable or a type of the same name. In the quest encoder, step and target are locals while Step and Target are field numbers, and only the capital letter tells them apart. A prefix makes the distinction obvious at every call site.

I considered switching to enum class, which would scope the names. But the code relies on the implicit integer conversion. The quest encoder loops with QuestMask1 + i to reach the three mask columns. The server-name encoder passes the literal 6 to TabFields where the others pass an enumerator. formatLine and the LineField entries probably take plain integers. An enum class would mean casts at every one of those sites, which adds noise without any safety gain. So I keep the enum unscoped and rename each member to kName-style in place, leaving the order and the explicit start at 1 alone. Every value then stays identical, and kLine.check() and the tab-field positions described in the comments keep matching.

This is a mechanical rename, and it has to be done consistently per file. That covers the enum itself, every kFields row, the formatLine initializer lists, the TabFields end-marker argument and each integer or value call. Quest also needs its writeList calls and the mask loop updated. The same treatment goes to the item, skill, server, static-object and NPC name codecs, and any other table file using this pattern still needs a look. The server-name encoder keeps its literal 6, because that count runs past the end marker and I do not want to change which fields it takes. One initializer line in the item-name decoder grows past the line limit and needs rewrapping. Some files reuse the same short names, such as kId, kName and kDesc, but each enum lives in its own file's anonymous namespace, so the renamed members do not clash across files.

The edge case worth watching is a missed reference. If the old name no longer exists the compiler catches it. The risk is if some other file-local identifier happens to share a new k name, so I should make sure nothing like kName or kId already exists in those translation units.

Behaviour should not change at all. Any existing round-trip tests should pass untouched, decoding each table's binary to text and encoding it back. The useful thing to pin down is that decode output and encode output stay byte-identical for each renamed table. That matters most for quest, whose mask loop depends on kQuestMask1 through kQuestMask3 staying consecutive, and whose lists are written in the order kQuestItem then kQuestItemAmt.